Script dialogs (alert, confirm, prompt, beforeunload) opened by a page in the headless browser backend never reach the embedder's ScriptDialogOpening handlers. The page just waits. Embedders should see the dialog with its real page address and the prompt's default text. Their accept or reject and their result text should reach the page, including after a deferral. A rejected beforeunload should keep the page where it is.

Today WebView::raise_script_dialog takes only a kind and a message. It always builds the event args with source_ as the address and an empty default text. Once the handlers return (or a deferral completes), answer() only logs "ScriptDialogAnswered". Nothing carries the decision back, so the browser page has no way to call Page.handleJavaScriptDialog with what the handler chose. I'm extending the method with an optional uri, a default text and a ScriptDialogAnswer callback. The defaults keep existing callers unchanged. The args then hold the callback and fire it once from answer(). It is moved out first, so a second answer() only logs and does not fire it again.

I'm not adding a separate "answer later" path on WebView. Answer timing already lives in the args, through the deferred() check in this method and Complete for deferrals, so piggybacking on it covers both cases. The dialog's own URL matters because a frame's address can differ from the view's source; uri.value_or(source_) handles that. Tests should pin down several things: the Uri and DefaultText a handler sees, that accept and result text reach the page both with and without a deferral, and that a rejected beforeunload leaves navigation cancelled with the old address.